The QR code file writer in the platform layer reads the private folder straight from the core session globals. This ties the platform code to core, so it cannot be built or reused on its own. It should get the private folder without depending on core.

Right now MakeQrCodeFile includes core/Session.h and uses the global PrivateFolder directly. It creates that directory, builds the path from the folder, the file name and ".bmp", removes any old file and saves a BMP. The platform layer reaching into core is the coupling we are removing. PdfPrinter has the same problem with ExportFolder and ReadIniString, and it moves to PlatformContext() in this same change. I will follow that pattern and ask PlatformContext() for PrivateFolder() instead of including Session.h.

I read the folder once into a local and use that value for both mkpath and the path. That way the two calls cannot disagree. The path is still built by plain concatenation, so the folder value probably needs to keep its trailing separator, as the global does now. Whoever supplies the context on the core side needs a look to confirm it returns the same value as the old global.

A test should install a context pointing at a temporary folder. It should check that the .bmp lands there, that an existing file is replaced, and that empty text or an empty file name still returns false.